Settings keys are scattered. The online-services code defines its own key strings for consent, tile URL and geocoder URL, and other callers pass raw key strings to the user defaults. All keys should live with the user defaults behind typed accessors, so that callers stop spelling key names themselves and the file's keys are documented in one place.

Today the OnlineServices header declares kConsentKey, kTileUrlKey and kGeocoderUrlKey. settingsFrom checks contains and boolForKey for consent, and it uses a local lambda that trims the tile and geocoder URLs and falls back when they are blank. UserDefaults only documents its other keys ("PROJECT_SESSION", "rateMeCounter" and so on) in a comment, so key knowledge is split across files. I am moving every key into UserDefaults as a static QString and adding typed accessors. onlineConsent returns an optional bool that is absent until the user has answered. mapTileUrl and geocoderUrl return the trimmed value, or nothing when the value is blank.

settingsFrom then reduces to value_or calls, and storeConsent calls setOnlineConsent. The trimming rule moves into UserDefaults so any caller gets it, not just OnlineServices. The unit and integration tests that write URLs switch to UserDefaults::kMapTileUrlKey and kGeocoderUrlKey. The test still needs to check that a padded URL comes back trimmed and that a blank geocoder URL falls back to the default. I also need to look at the other callers that use the preset, rate-me and popup keys and switch them to the new accessors.